The user section of the main screen is labelled only "用户", both in the section list that follows the operator switches and on screen after it is chosen from the menu. Its root is the sign-in screen, and that screen should show the proper title "用户中心". The title must already be there before the view loads, because the section menu reads it at setup. The main-screen tests should expect it too.

Today MainScreenTest expects the sections to read "影片"/"院线" or "影院", then "用户", then "更多", depending on the TheatreModule and ShowFilmPage switches. After `choose("用户")` it looks for the text "用户" on screen. The section's root is VTUserViewController, the sign-in screen. Its constructor defines properties but sets no title. So whatever label the menu shows is probably a fallback, not a title the controller owns. I want the controller to carry "用户中心" from the moment it is built. The menu and its tests read the title before the view loads, so setting it in a load hook would come too late. That is why I set it with `setTitle` in the constructor. Renaming the label where the menu is built would leave the controller itself without a title.

For the tests, all four switch combinations in SectionsFollowTheOperatorSwitches should list "用户中心" in third or second place, with the other entries unchanged. I add a short comment saying where the name comes from. In MenuSwitchesSectionsAndEachKeepsItsStack, the `findByText` check should look for "用户中心". The menu entry chosen is still "用户", so I need to confirm that `choose` still finds the item. I also need to check whether any other code or test compares against the old bare label.